The pair entry points, processHartwell4072Pair and processHartwell4075NPair, each take a reference to a two-element array of records. A caller holding two channel records that are separate objects cannot call them without copying into an array. The per-type names also keep generic callers from using one name for every record type. The pair call should take the two records directly, under one overloaded name.

Today both Hartwell4072Ee and Hartwell4075NEe declare a friend pair function that takes `Type (&records)[2]`. The 4075N body binds `a` and `b` to `records[0]` and `records[1]`. Later it indexes `records[lane]` to read `lastFeedback`, to call `finishSample`, and in the final per-lane loop. The array form forces both records to sit next to each other in one array. Taking `Type& lane0, Type& lane1` removes that constraint. A shared name, `processPair`, overloaded on the record type, lets template code pick the right body.

In the 4075N body I want the lane loops to keep their shape. So I build a local two-element array of pointers over `lane0` and `lane1` and switch those uses to `->` or `*records[lane]`. The shareLanes fallback already goes through `a` and `b`. The friend declarations must change with the free declarations or the private access breaks. Callers need updating too: the bench registration and the pair tests pass `records[0], records[1]`. Because `processPair` is now overloaded, it can't be passed bare as a value. The tests and bench wrap it in a lambda for each record type. The existing lane-matches-scalar and poison-recovery tests should still pass unchanged in intent.